The diagnostics read command rebuilds entries as generic JSON objects, so its answer comes out with keys reordered and does not match how records are written. It should return the entries exactly as the record serializer writes them: compact, userId first, then event.

Right now recording_diagnostics_read hands back a nlohmann::json array built through entries_to_json and entry_to_json. That is a second, hand-maintained description of the Entry shape, separate from serialize_entries. It also probably loses the key order, because nlohmann's default object type sorts keys, so "event" ends up ahead of "userId". I want the answer to carry the text that serialize_entries produces, exposed as a text field. Then there is one serializer, and the reply matches the stored form byte for byte.

With that, entry_to_json, entries_to_json and optional_to_json have no callers left, so I delete them. The serializer test that compared against entries_to_json becomes a plain parse and size check. The read test should pin the literal prefix, a userId object followed by event and then "at", and still parse the text to check one entry whose kind is "start" and whose code is null.